Shutting down the server always waits a fixed moment for the browsers' WebSocket closes. A slow close gets cut off, and a quick one still makes the shutdown wait the full time. Stop should finish as soon as every close is through, and give up only after a bounded limit.

Today Stop() calls Socket::Close() on each socket and then arms a fixed one-second timer that stops the io context. Socket::Close() returns nothing, and the completion handlers of ws.async_close ignore their result. So nothing ever tells the hub that a close has finished. The hub cannot count outstanding closes, and the only option is a timer guess. I'll have Close() return whether it actually started a close (false when the socket wasn't open). I'll also add a Closed() call on the hub that fires from both async_close handlers. It also has to fire from the error branch of OnWrite when closing is set. Otherwise a write that fails mid-close would leave the count stuck until the timer runs out.

On the hub side, Stop() sums the true returns into closes. If closes is zero it stops right away. If not, it keeps a longer timer (closeLimit) as a backstop for a browser that never reads. Closed() decrements closes and stops io at zero, and it guards against going below zero. One thing to check: if a closing socket is dropped through some other path, no Closed() reaches the hub. In that case the limit timer is the only way out. Tests should pin down three things. Shutdown returns promptly once all closes complete. It returns immediately when no socket was open. And a write error during closing still counts as a finished close.